When saving report layouts, a write failure for one layout can still let the files of renamed or deleted layouts be removed. If a save goes wrong, the folder should keep its earlier files, so a partly failed save never loses a layout the user had.

Today saveLayouts writes each layout of the list to folder + name + ".qznr" atomically. It then removes the files of layouts that were loaded or saved earlier but are no longer in the list. Per the documented contract, that cleanup does not depend on every write succeeding. So after a rename, if the new file fails to write, the old file may be deleted anyway and the layout ends up on disk under neither name. The same applies when one write fails and a layout has been deleted from the list. The fix is to make the cleanup step conditional: skip all removals as soon as any write has failed. Foreign or unreadable files are still never touched.

I need to change the implementation to track the failure, probably through the same point where error gets set, and to update the header comment to match. A test should make one write fail, for example with a read-only target, after a rename and a delete. It should then check that saveLayouts returns false, sets error, and leaves the old renamed and deleted files in place.